The expression model has no way to reset which brain structures are shown to a standard view. Callers have to build a structure set themselves before calling setShownStructures. Two presets are wanted. One shows every leaf structure of the atlas ontology. The other shows the fixed set of major brain divisions that gene searches can be restricted to. Both should work against the process-wide reference atlas by default, and against a supplied ontology so they can be tested in isolation.

Right now setShownStructures takes a set that someone else has built and a notify flag. It then clears the highlighted structure if that structure no longer intersects the set and no section view is shown. Nothing in the model knows how to derive a set from the ontology. I'm adding two pairs of methods. The no-argument forms are virtual, like the other shown-structure methods, and they fetch ReferenceAtlas::instance().ontology(). The overloads take an explicit Ontology so a test can pass a small hand-built one. That is why the header gains a forward declaration of Ontology and the source file includes the atlas headers.

The leaf preset walks the tree from ontology.root() with an explicit stack rather than recursion, so deep ontologies can't overflow the call stack. Any structure with no children contributes its selfSet. The searchable preset unites the selfSets of eleven fixed ontology indices (3, 8, 24, 35, 49, 100, 62, 128, 165, 189, 224). Those indices are tied to the reference ontology's ordering, and I should check that structureAt rejects or bounds-checks them on a smaller ontology. Both presets assign shownStructures_ directly and always notify ShownStructuresChanged. Unlike setShownStructures, they don't clear a highlighted structure that falls outside the new set. I should decide whether that matters. Tests should pin down that only leaves end up shown on a small tree, that exactly the listed divisions are shown, and that one notification fires per call.